The function page of the settings application shows only its title and icon today. It holds no per-application profiles and gives no way to assign express keys, on-screen keys, the dial or touch. Users need that page to work. It should show the tablet's profiles with the default one first, and let them step back and forth through the profiles, add an application and remove one. Below the profiles it should offer one tab for each kind of control the tablet actually has, each tab holding that kind's assignments. Every change should reach the tablet through the service and be saved. If the exchange fails, nothing should be saved and the tablet's own lists should be shown again.

Right now CFunctionSettingDlg is just a CTitledPage built from IDD_FUNCTION_PAGE, IDB_PAGE_FUNCTION and the "function_label" string. It does nothing else. The pieces it needs are being written alongside it: a profile strip model (profiles::StripView) and CAssignmentPage, which is backed by the assign logic. That logic knows the four kinds, their get/set/default pipe commands, their record layouts and their control id blocks. This header has to become the controller that ties those pieces to a device and a service connection.

The page needs a CServiceLink, passed in through SetLink, because all traffic goes through it. It also overrides SetDevice so it can rebuild when the tablet changes. The user's actions (Previous, Next, PickItem, AddApplication, RemoveApplication, SelectTab) become public methods that the buttons, strip and tabs call. I make them public rather than burying them in OnCommand and OnNotify so tests can drive the page without synthesizing messages. For the same reason, the application picker and the refusal message box become the virtual AskNewApplication and Refuse, which a test subclass can replace. I also expose strip(), tabPages() and page(kind) so tests can read the state back. I hold the four assignment pages in a fixed array indexed by PageKind. tabPages_ lists only the kinds the tablet has, in tab order, so a tablet without a dial or touch gets no empty tabs.

StoreProfiles is the one path that writes. It sends the profile list and every profile's assignment lists, and only then saves. It takes the entry as it stood before the change. If any exchange fails, it saves nothing and reads the tablet's lists again, so the UI never shows a state the tablet did not accept. A rebuilding_ flag stops tab and strip notifications, fired while Rebuild repopulates the controls, from being treated as user input. The strip buttons get a small CStripButton subclass of CCustomButton that draws itself faded while disabled. Examples are Previous on the first profile, or Remove on the default profile. The image list and font are owned through the framework handle wrappers.

Tests should pin down several things. The default profile comes first. Stepping stops at both ends. Removing the default profile is refused. Adding an application appears in the strip. Only the tablet's kinds get tabs. A failed exchange leaves the stored settings untouched and reloads the tablet's lists. The constructor and destructor move out of line.